When a report row has Null in a number column such as the list price, VAT class or VAT rate, the conversion fails with error 94. The row then shows the previous row's value again. A Null number should print as empty without an error, the same as an empty set.

Today `zahl` passes the column's Variant straight to `vb::CStr`. A Null cannot become a number, so the call raises 94. The step that defines the field fails and gets logged, and the report field keeps whatever the previous row set, so the wrong value prints again. I check `isNull()` on the value from `spalte` first and return an empty QString for Null. Otherwise it converts as before. I could use `NZ` with a replacement the way `text` does, but there is no numeric default that means "no value": 0 would print a wrong figure.

The existing test that used a Null VAT rate to provoke a failed step no longer fails. It needs a different failing input, probably a VAT class outside 0 to 3, and its expected log shrinks to a single entry. A new test should define a row with values, then a row with Null in VK, MWSTArt and MwStSatz. It should check that Liste, MWSTArt and MWSTSatz come out empty and nothing is logged.